Change detection on a card assumes inode numbers are stable everywhere except native FAT and exFAT. A card mounted through a FUSE program such as exfat-fuse can hand the same file a new number after the kernel drops and re-reads it. A sound card would then be flagged as changed. The inode check should only be trusted on file systems known to keep numbers.

Today keeps_inode_numbers returns true for every file system except the two FAT and exFAT magic numbers, and it also returns true when statfs fails. So a card served by a FUSE program, which may number a file anew each time the kernel asks for it again, is held to its inode numbers. I want to invert that into an allowlist: ext2/3/4, XFS, Btrfs, tmpfs, ramfs, F2FS, NILFS, ReiserFS, UDF, ZFS, bcachefs, JFS, HFS+ and both NTFS drivers keep numbers. Anything else, and a failed statfs, gets size and time only. Extending the denylist with the FUSE magic alone would miss other file systems nobody has checked.

The header comment has to say "known to keep" and name FUSE. The fault layer needs an option to give every regular file a fresh inode on each getattr. Tests should pin down two things: a sound FUSE card that renumbers files still passes, and a same-size, same-time rewrite or replace is still caught.